Every headless integration test repeats the same lookup of the built `tevra-headless` binary. Each also spells out the same closed-loopback endpoint block by hand. The copies drift in small ways and are tedious to keep in step. I want one shared source for both, so new tests stay short and consistent.

Right now each test file sets `kHeadless` by calling `HeadlessProcess::binary(TEVRA_BINARY_DIR)`, with a placeholder fallback so that a missing build fails clearly. Each file also builds a JSON object with mirrors and the updater feed on the closed `http://127.0.0.1:9/` port, its own api hosts, `lan_port` 0 and a `time_scale`. Only the api hosts and the scale really differ between files. Some files add extra keys, such as relay nodes or `config_public_key`.

I'll put two helpers in the test support next to `HeadlessProcess`. One returns the binary path, using a test-specific directory macro, which the build setup will need to define. The other takes the hosts and the scale. The extras stay in their own files and go on top with `update` or plain assignment, so each test keeps only what is its own. Any comments about the timing stay beside their call.

No new test is needed. The existing suites have to run exactly as before, with the same endpoints and the same fallback path when no binary was built.